When the boot run is interrupted by a signal, a daemon start command still being polled keeps the run waiting until its budget runs out. That is up to 10 s, or the full wait timeout. The polling should stop as soon as the run is interrupted. The command should be left running, not signalled, so shutdown is prompt.

DaemonCommand::Poll checks the child every tick (10 ms) until it exits or the tick budget reaches zero. Without waiting, a command still running when the budget ends counts as a started daemon. With waiting, it counts as timed out. Nothing in the loop knows that the run has been interrupted. The rest of the run is gaining a shared interruption object: plugins skip activation, deadlines take it, and BootRun owns one. So DaemonCommand should take an optional const pointer to it, defaulting to null so existing callers keep compiling. It stores the pointer, and Poll leaves the loop where it already breaks for budget == 0. Treating interruption exactly like the budget's end keeps the outcomes unchanged and does not kill the child.

The tests should pin this down with a pre-interrupted run. In wait mode with a timeout of 40 it gives the timed-out failure. Without wait it gives success. In both cases nothing is slept and no signals are sent to the spawner. Callers constructing DaemonCommand probably need to pass the context's interruption, which I still have to check.